A label that was shown once and is now hidden, for example a value on a page the user hasn't chosen, still raises a name-changed event every time its text changes. Screen readers then announce values nobody can see. A label should announce a new caption only while a reader could actually notice it. Hidden labels should stay quiet, and their text should be heard when they show again.

Right now TLabel::SetCaption fires NameChanged only if a showEvent has already set shownOnce_, a reader is active, and no explicit accessible name is set. That flag never clears. So once a label has been shown, hiding it changes nothing, and every later caption on a hidden page is announced. The existing test even hides the label and expects the event. Elsewhere, Perceivable in the AT-SPI bridge filters name and description changes with its own widget->isVisible() check. That gives two rules that disagree. I want one predicate, ShownToReader, used by both SetCaption and Perceivable, so the label and the bridge decide the same way. With that in place, shownOnce_ and the showEvent override can go.

The reader should still get the new text when the page shows, and I expect the told-states tracking to handle that (ToldStatesTest). In the label test I'll check that a shown label announces, then hide it, clear the events, set a new caption and expect no NameChanged. In the main test, going to another food should announce only the visible changed labels, while more than five hidden vitamin labels change silently.